Several host test files each carry their own private copy of the same small helper. It runs a call and returns the message of the NX exception it threw, or an empty string if it threw nothing. The copies can drift apart, and every new test file that checks refusal messages would have to paste the helper in again. There should be one shared helper that all the host tests use.

In this test file, and in at least one other host test file, an anonymous-namespace `refusalOf` wraps a `std::function<void()>`. It catches `NXOpen::NXException` and returns `e.what()`, or "" when nothing is thrown. The two copies are already written slightly differently: one names `NXOpen::NXException` in full and the other relies on `using namespace NXOpen`. Nothing in either depends on the file it sits in. That makes them a natural fit for the shared testing namespace next to `HostTest`, `ScratchDir` and `readFile`. I'll assume the shared helper, `hostRefusalOf`, lives in `nxhost::testing`, probably in the same support header as those. Here I drop the local copy, add a using-declaration for `hostRefusalOf`, and point the existing call sites at it. Those are the `createEmptyPartFile` refusals for existing names and the `FileNew::Commit` refusal.

The shared version must behave exactly as the local one did. It catches only `NXException`, so any other exception still escapes and fails the test loudly, and it returns an empty string when the call does not throw. The expected message strings stay the same, so these tests keep checking the same text. I should search the other host test files for further copies and convert them as well. The `<functional>` and `<string>` includes may now be unused here and still need a look. No new test is needed, because the existing refusal assertions already exercise the helper.